Loading the solid modelling module also pulls in the STEP translator toolkits, so every program that generates a solid pays for them even if it never writes STEP. The STEP export should live in its own module, loaded only by the first STEP export. If that module is missing or unusable, the error should say so clearly.

Today EcritSTEP calls solides::Module and uses the table's export_step. The comment assumes the module is already loaded because a scene only holds a solid the module made. The translator toolkits are large, and keeping them in the solides module ties their load cost to any solid generation. I am moving the export into a separate module, declared in step.h. Its table is step::TableStep, obtained through step::Module(erreur), with an ecriture entry taking the same arguments as before. I prefer this to lazily resolving extra symbols inside the solides module, because it follows the dlopen-and-table pattern already used there. The solid stays an opaque block from the solides module, so the step module must understand the solid's layout. Probably both are built together, just as the solides comment says for the library and its module.

The TableSolides struct loses export_step. That means version_table goes to 3, the validity check in Charge drops that field, and the bad-version test table loses one nullptr. A ModuleStepAbsent message is needed in both languages for when step::Module fails; this code returns false with erreur set by the loader. The existing handling of an empty erreur after ecriture fails (the translator refused the solid) stays in place. Tests should check that generating a solid does not load the step module, that STEP export works once the step module is loaded, and that a missing step module produces the new message.